The effect tests have their own melt wrapper: timeout, retries on stalls and empty renders, and a PNG consumer. It duplicates the shared melt renderer, which only takes a single producer with an optional filter and a fixed size. The shared renderer should also take melt's arguments as they stand, such as a project file or clips with their own out=, and fall back to melt's own profile size. Then every test renders through one place.

The shared MeltRender struct describes a render as one producer plus an optional filter. The renderer probably builds melt's command line from these and sets out= to frames-1. The effect tests' local melt() cannot use it. Its callers pass clips that already carry their own out=, or a project file, and sometimes no size at all. So that function keeps its own copy of the timeout wrapper, the 124 status check, the three tries, and the cleanup of partial frames. I want one path, so the struct gains an args vector to hand to melt unchanged when no producer is given. A width and height of 0 x 0 means melt's own profile.

I'm choosing this over a second struct or a separate render function, because the retry and stall logic should live in exactly one place. renderWithMelt still needs checking. When args is set, it must use args instead of producer and filter, must not add out=, and must leave out width= and height= when they are zero. Tests should cover a project-file render and a render with no size, and check that the frame count still drives the retry.